When a file is chosen, the filter switch only recognises the eight classic extensions, and it looks at the last three characters of the name. Other formats the transcoder accepts, such as dts, flac, opus, m4a, mkv or ts, select nothing. Names like "amp3", or four- and two-letter extensions, are judged wrongly. Choosing any accepted source should select the "erlaubte Formate" filter, and matching should use the file's real extension.

Today FilterForFile gives up on names shorter than three characters. Otherwise it takes the last three characters, lowercases them and compares them with kExtensionFilters. So "/m/amp3" counts as mp3, "a.mp3/noext" is judged by its last three characters and not by an extension, and ".ts" or ".opus" can never match. Anything outside the table, including dts and flac, returns nullopt even though the transcoder takes it. The root cause is slicing a fixed width in place of parsing an extension.

I'll use source_kinds::ExtensionOf, which is probably lowercased, so the table lookup stays the same, and fall back to FileFilter::Allowed when source_kinds::IsSourceExtension accepts the extension. The same module feeds the allowed-formats pattern in the browser and TargetPathFor's base name, so all three agree. Tests should cover mixed case, dts/flac/opus/m4a/mkv/ts mapping to Allowed, and "amp3", "a.mp3/noext", "cover.jpg" and "a.mp3.part" staying nullopt.